The tuple hash code and the map hash code each carry their own copy of the shortcut that hashes small integers and heap strings with a stored hash without making a call. Keeping two copies in step is fragile: if one drifts, equal keys could hash differently. There should be one shared definition that both places use, and it must behave exactly as it does now.

Today item_hash in the tuple code and qk_map_hash each check for a small int and return its value. For an exact str with a nonzero stored hash, both return that hash truncated through QK_OBJ_NEW_SMALL_INT and QK_OBJ_SMALL_INT_VALUE, which is how qk_obj_hash truncates it. If that truncation ever differs between the two copies, or from qk_obj_hash, a tuple item and a map key that are equal would hash differently. I'll move the logic into a static inline helper next to qk_obj_str_get_hash. It returns a bool and writes the hash through an out parameter, because a sentinel return value would clash with real hashes such as 0.

Each caller then keeps its own fallback. In item_hash the helper's result is cast to uint32_t as before. An empty str field of 0 still falls through to the slow path, and qk_cstack_check still runs only on that path. Tests should check that small ints, including negative ones, and hashed strings give the same hash as tuple items, as map keys and through the general hash.